Creating an image texture currently makes a GL texture right away, and the first upload then deletes that texture and makes another. Canvases that are drawn and then uploaded, such as the light volume's slice and side textures, pay for two texture creations and a deletion each. Creation should do no GL work at all, and a texture should exist only once its pixels are first uploaded.

Today emkImageTextureCreate already makes a GL texture, which is why the upload test can expect every upload, the first included, to delete the previous name. The light volume test shows the cost: four glTexImage2D and two glDeleteTextures for two canvases. I want Create to only allocate the pixel buffer and leave glName at 0. Upload then deletes the old name only when there is one and generates a fresh name each time. The other option is to keep the name from Create and re-specify it in place. That would change Upload's contract that each call gives a new name, which the test checks, so I am keeping fresh names and only dropping the eager creation.

Whoever used an image straight after Create now has to upload it first. The parameterised TextureUpload case for kImage has to call emkImageTextureUpload before it reads glName. The light volume should then show two glGenTextures, two glTexImage2D and no deletions. The ImageTexture test should pin down three things. Create records no calls and leaves glName at 0. The first upload deletes nothing. Each of the later two uploads deletes exactly the previous name, and deletedNames is cleared between rounds so a stale list cannot hide a missing delete.